When a budget file is loaded from a file object that is not kept afterwards, the sections that come after the operations section in the file are read wrongly. Settings like the number of days in the month, savings and daily expenses come out wrong or missing. Loading from a consumable file must give the same budget as loading from one that is kept.

In `charge`, the operations are read right after the expense types. When a `consumable` file is passed, `NumberedKeys::consume` hands the section's text back as the records are built, which erases the operations section. The readers made afterwards, such as the `SectionReader` for `kSectionDepJourn`, probably still work from positions taken in the file before the erase. Those positions now point at moved text, so sections that followed `[OPERATIONS]` are read from the wrong place. Files where operations come last hide this. A file with `[OPERATIONS]` first exposes it.

I could make every reader re-locate its section after consuming, but that touches every reader. Moving the operations block to the end of `charge`, after the simulations and just before returning `LoadStatus::Ok`, is simpler, and the comment should say why it must stay last. The test should load a file with operations before `[ECONOMIES]`, `[GENERAL]` and `[DEP_JOURN]` two ways: once through a const `ProfileFile`, and once through a temporary that can be consumed. It should check `nNbJoursMois` is 29, the savings label, the daily amount, and that both budgets are equal.